In the card detail cell, the six caption/value pairs sit in three rows of two half-width columns. The charging address and the time are long and get cut off, so users cannot read where or when a session happened. Short fields such as serial number, quantity, pile kind and amount can stay paired. The address and the time each need a row across the full width.

Right now layoutSubviews walks six values in order (bargainingnumLabel, PowerLabel, zhuangleixingLabel, cardAddrLabel, tradMoneyLabel, timeLabel). It puts each into a column by i % 2 and a row by i / 2. Captions come from m_captions[i], the rows are 24 px tall and spaced 28 apart, and every value gets half - 20 - 74 of width. That squeezes cardAddrLabel and timeLabel into half a row. I'll keep the two-column loop only for the four short values. A small captionOf table maps each one back to its caption index (0, 1, 2, 4), so the order of m_captions doesn't change. After the loop, captions 3 and 5 and their values get their own rows at x 15/89, with width w - 104, so each value ends 15 px from the right edge.

Four rows at the old spacing would not fit in the old height, so the rows go to 20 px tall and 21 apart, starting at y 4. The last row then ends at 87, against 86 before, so the cell height probably needs no change, but I should check that. The right-column value gets 5 px more so its edge lines up near the cell's right side. A test should check that the address and time labels span most of the content width and that every caption still sits next to its own value.